Compression today only works on a whole buffer held in memory at once. Decompression already streams, but bzip2 output for files too big to load whole cannot be produced. We need a way to compress one stream fed in pieces, with output handed back as it becomes ready and a count of compressed bytes written. Memory use should stay bounded for very large inputs.

Right now the header offers a streaming BzDecompressor with Init/End bracketing and TotalIn, plus the one-shot BzCompress and BzDecompressAll. BzCompress goes through BZ2_bzBuffToBuffCompress, which needs the whole source and a destination sized to bzip2's documented one-shot bound. That is fine for small data but forces huge files fully into memory. I will add a compressor class that mirrors the decompressor. It hides bz_stream behind a pimpl Stream so bzlib.h stays out of the header, is non-copyable, and has Init(blockSize100k = 9), End (harmless when inactive), Active, Compress, Finish and TotalOut. Compress and Finish append to a caller-owned std::string instead of writing into fixed buffers, so callers never size outputs themselves.

In the implementation, a shared helper runs BZ2_bzCompress with BZ_RUN or BZ_FINISH. It grows the output in chunks. Because avail_in is an unsigned int, it hands over at most 1 GiB of input per call. On a libbz2 failure the stream is ended and false returned. Finish also ends the stream. Init resets totalOut_.

While I am here, the decompressor's Init should keep any unconsumed next_in/avail_in across the memset, since leftover input belongs to the next concatenated stream. Tests should check that the compressed output round-trips through BzDecompressAll, including empty input and input fed byte by byte, that TotalOut equals the output length, and that compressing again after Init restarts cleanly.